The effect-tick benchmark judges each effect against a fixed 500 µs-per-tick budget, but that number means different things on different machines. A slow CI box fails it and a fast workstation hides regressions. We want each tick measured against a machine-relative yardstick from the same run: plain copying of one 1024 x 512 frame. Each tick row should report how many times that copy it costs, and the budget should also be stated as a multiple of it, so results can be compared across hardware.

Right now Tick builds the preview form on a 64 x 32-module screen. It sets AreaStep and AreaDone back on every iteration and times DisplayTick in microseconds. The only yardstick is the absolute 500 µs median in the header comment. The other display-tick benchmark (still and animated backgrounds) has the same weakness. So I want one shared helper used by both binaries rather than two copies. I'll put it in bench/memcpy_reference.h. It needs three pieces. MemcpySeconds measures a frame-sized memcpy once. MemcpyRow exposes that copy as an ordinary benchmark row. RatioTimer wraps a state loop and, on Stop, attaches an x_memcpy counter: time per iteration over the memcpy time.

I am calling MemcpySeconds in main after the QApplication is created and before Register and RunSpecifiedBenchmarks. That way the reference is taken before any tick runs and is cached for every row. A lazy first-use measurement would instead land inside whichever benchmark happens to run first, and could be skewed by its warm-up. I also register Memcpy1024x512 as a visible row with a microsecond unit, so a reader can check the ratio against a raw number. In this file that is done through RegisterBenchmark, because the cases are registered at runtime. The other file uses the BENCHMARK macro.

RatioTimer has to be constructed after the setup and stopped after the loop. The timing must not include the form setup or the bitmap preparation. The ratio must come from the same elapsed time the loop reports, and it must survive repetitions so the median aggregate carries it. A check should confirm three things: every tick row and its aggregates show x_memcpy, the Memcpy1024x512 row appears once, and the ratio is roughly row time over memcpy time. The header comments in both files now state the budget as 5 x memcpy alongside 500 µs.